The layout tests do not yet check several printouts on continuous paper. The prescription, A4 receipt, appointment page, certificates, purchase order, drug reference, the two scheme lists and the credit-card list should all be shown to keep inside the sheet's margins there, as they do on A4. The check that long practice entries stay on the paper covers only a few layouts, and only name, address and phone. It should also cover the English name and the tax number, and the receipts, appointment pages, certificates, purchase orders and A5 bills. A long entry must never spill off or vanish.

Today the fit rows run a set of layouts mostly on A4. The scheme list is built with Paper::A4 no matter what, and it picks TaFormSocsec only when the variant equals "socsec" exactly. So a "socsec continuous" variant would quietly fall through to TaFormHealth and still lay out on A4. I want continuous rows for every printout that prints on that paper. For the scheme list, that means matching the form by prefix and choosing Paper::Continuous when the variant ends in "continuous", which is how the certificate branch already decides its paper.

The certificate branch only fills the patient-name sources, Edit2, Ed04 and Ed09. The practice's header lines are left empty, so a long practice name could never push a certificate off the page in the test. The editor copies the practice's lines into the header items. I'll mirror that by walking certificate::items(style) and filling each Header item's source from a map of La01 to La04: Thai name, English name, address and phone. I take the list of items from the style rather than hard-coding sources, so the test follows whatever the style carries.

clinicEntriesStayOnPaper tests three entries through three element names per layout. I'm adding a fourth, a long English name in capitals, and a fifth, the tax number. That makes the elements column five wide, with "" where a layout doesn't carry an entry. The older rows keep their three names; the loop only walks the names a row lists. New rows: the receipt's La01/La03/La04/La02/La04, where the tax number shares the phone line. The appointment page and certificates carry La01/La03/La04/La02. The purchase order uses La1–La3. The A5 bill variants 1 to 4 use lbKavrinThaiName and lbKavrinEngName, and put phone and tax number in rmmAddress. The English name must also be set on practice before the pages are built, and practice is restored to kPractice afterwards as now.

The old comparison required the printed text to start with the entry, or to be a prefix of it ending in an ellipsis. That breaks once several entries share one item: rmmAddress holds the address, the phone and the tax number, and the receipt's La04 holds phone and tax number. So the second entry sits mid-text, and a shortened first entry carries its ellipsis mid-text too. I'm replacing it with a search. Try every place the entry's first letter appears. Accept it if the whole entry follows, or, unless it must be whole, if the matched run is followed directly by U+2026. Only the tax number, index 4, must be whole; cutting it would print a wrong number.

This is looser than before in one respect: a match can now sit anywhere in the item, and needs only a matching first letter followed by an ellipsis. I accept that because the entries are long, distinctive strings, and the whitespace-stripped text makes stray matches unlikely to mask a real loss. Since one element can now be checked against several entries, the same font-size problem may be reported more than once. I'll deduplicate problems again at the end, and name the entry's first 20 letters in each message so a failure shows which entry went missing.

The test should pin down that each listed element is at 7 points or more and stays on the paper. Each entry must appear whole or cut at an ellipsis, with the tax number always whole, across A4 and continuous variants alike. I'm also adding the credit-card list to the fit rows with an empty variant.